Forms code and its tests reach straight into the terminal layer's global state: screen configuration, mouse state, keyboard flags, video state and driver call counters. That ties every caller to the layout of those globals. Callers should read that state through the terminal layer's read-only interface, without any change in behaviour.

When form_run starts, it clears the bottom line using the frame attribute of scheme 0, which it reads from g_screen.config.scheme_table. It then marks the result as HELD_AT_START when g_mouse.off is 0 and bit 0 of g_mouse.buttons is set. Both reads go straight to the terminal globals. The same happens in the busy records, the help window, the clip helpers (screen_rows), the scheme lookups in the dump code, the presenter demo and the startup tests. Because of that, the terminal layer cannot change how it stores this state without touching all of these callers.

I am switching these reads to accessors: screen_config(), mouse_off(), mouse_state(), and in the tests kbd_break_is_off(), screen_initialised(), video_state(), mem_live_blocks() and terminal_counters(). I am not adding small helpers inside forms, so every caller goes through the one interface. The conditions stay exactly as they are, so "held" still means the mouse is on and the left button is down. The startup tests will check rows, handler and counters through the new calls, and they should still pass with the same expected values. That shows nothing moved.